The keychain source and the key store each guard their deferred callbacks with a hand-rolled shared_ptr<int> "alive" flag. Other classes are moving to one shared lifetime helper. These two should use it too, so that answers and retries that arrive after their owner is gone are dropped the same way everywhere.

Today each of the two classes holds m_alive, a std::make_shared<int>(0). Code that runs later, such as a deferred keychain answer or a retry that outlives the store, probably keeps a weak handle to it and checks it before touching the object. This works, but it is an ad-hoc copy of what toolkit/base/lifetime_guard.h now provides. That header offers LifetimeGuard with token(), end() and ended(), where tokens lapse when the guard ends or is destroyed. I will replace both members with a LifetimeGuard m_lifetime and include the header. I am not using RunGuard, because nothing here needs a newer run to invalidate older ones. I only need "the owner is gone".

The .cpp needs a look. Every place that captures m_alive or makes a weak_ptr from it has to take m_lifetime.token() instead, and then test the token where it used to lock the weak pointer. Whether either destructor should call end() early is also worth checking, in case callbacks can fire while members are being torn down. Tests should pin down that a source destroyed before its deferred answer arrives never delivers that answer. They should also check that a retry scheduled after the store is gone is a no-op.